The summary of unusable list entries spells out its list names and fault reasons through two long switch functions. They are wordy next to the rest of the file, and the list-name fallback treats a stray list kind differently from the way the list grids pick their mode. I want the same wording, lists and reasons, produced more compactly. An out-of-range list kind should resolve the way the grid settings resolve it, so both places agree on which list an entry belongs to.

Right now `describeFaultyEntries` builds each line from two helpers. `listName` switches on `listKind`: 0 gives 音楽_動画, 1 gives 背景画像, and anything else, negative values included, gives アイコン. `reason` switches over every `EntryFault` value and ends with an empty-string fallback. Both helpers only map a small integer to a fixed string, so the switches are mostly boilerplate around the text.

I'll replace each helper with a constant array of UTF-16 literals and turn an entry into a `QString` with `QString::fromUtf16` at the point of use. For the list name I clamp `listKind` to 0..2 with `std::clamp<int>`, the same way `gridModeFor` picks its mode. That keeps 0, 1 and 2 as they are, and anything above 2 still lands on the icon list. A negative kind now falls to the music list instead of the icons, which matches the grids. The reasons table is indexed directly by `static_cast<int>(e.fault)`. That only holds while the table follows the enum's declaration order and has one string per value: seven strings for seven faults today. I'll note in the comment on `EntryFault` that its order is the order of the reasons, so whoever adds a fault also extends the table. I keep the line format, the cap of `kMostLinesShown` lines, the "ほか N 件" tail and the CRLF join exactly as they are. The only new include is `<algorithm>`.

A test should call `describeFaultyEntries` with one entry per `EntryFault` and check each reason string, especially the one with the escaped double quote. It should also check list names for kinds 0, 1 and 2, for one above 2 (icons) and for a negative kind (music, as in `gridModeFor`). A further case should pin the truncation after the cap.